The swarm effect's flock depends on how frames happen to fall. Stepping by whatever each frame asks means a scrub, a seek backwards, or a different frame rate gives a different flock. A frame at a given time should always show the same flock for a seed, however it was reached.

Today Render asks the timeline clock for SimulationSteps and runs that many Steps of fStep, so the state is whatever the sequence of frames produced. Going backwards has no defined meaning, and driven values are read once per frame, not where each step happens in time. I want the flock to be a function of time alone. So I move it onto fixed ticks of a sixtieth of a second counted from the start, kept in an rvSimulationTicks member. Each frame asks _Ticks.To(_fTime) for a plan. On bRestart the boids and random state go back to the _pStart copy, and each tick reads the drivers at that tick's own time before it steps. After the loop the drivers are read at the frame time again.

A flock never forgets, so I leave SetMemory at its default instead of giving it a window. Any earlier time replays from the start, and a far seek is capped at kMaxTicks. Past the first ten minutes the flock holds still. OnEffectStop must also Reset the ticks alongside restoring the flock. A test should pin down that reaching one time by different frame sequences, including backwards, gives identical boids, and that a time past the cap leaves them unchanged.